The carve test fixtures still declare a helper for building version-3 compound files from stream names, a highest sector, a root time and a FAT sector count. Nothing should depend on it any more, so the fixture header should drop it and stay tidy.

The CarveFixtures struct declares a static compoundFile builder. It produces a version-3 compound file with 512-byte sectors, the given stream names in its directory, a root entry time, and a FAT of fatSectors sectors. Past 109 FAT sectors, DIFAT sectors follow, then the directory, then one stream. As far as I can tell, compound-file carving cases are no longer built through this fixture, so the declaration is dead weight next to storedZip and the table-driven Case struct, which stay.

I'm removing the declaration together with its comment. Its definition in the fixture source also has to go, or it will hang around as an unused member. Before removing it I still need to grep every test for compoundFile calls. If any remain, they have to switch to whatever now supplies those bytes or be dropped. After that, the suite should still build and the ZIP and other table cases should pass unchanged.